The command-line tool fails at once when UDP port 8114 is taken. It also cannot tell that apart from a board failure or from having no usable network interface. It should wait for the port for a while, and scripts should be able to tell these cases apart by exit status. The WiFi password should be asked for interactively, never put on the command line.

Right now the Console header has three exit codes: success 0, failed 1, bad input 2. A busy port and a missing network interface therefore land in kFailed alongside a board that did not answer, and a script cannot retry only the cases worth retrying. I'm adding kNoInterface = 3 and kPortBusy = 4 and putting a comment on each code other than kSuccess. The existing values stay unchanged so current callers keep working. The search planner will report kNoInterface when no interface other than loopback is up with an IPv4 broadcast address. OpenLink will probably report kPortBusy once the --port-wait deadline passes.

The password prompt also needs a Console method that writes to standard error with no line break, so the answer is typed on the same line. Confirm stays as it is.

Tests should pin the numeric values 3 and 4. They should also check that the prompt goes to stderr without a newline, and that a zero --port-wait fails quickly with kPortBusy.